A web page window opened from the menu is placed beside the menu using a guessed frame, copied from the table window. When the window manager draws a different frame, the window can overlap the menu or run off the screen. It should be placed by the frame it actually gets.

Right now Windows::showBrowser hands the factory a Beside made of the menu's frame geometry, the table's frame margins and the menu's screen. It gets those margins from a file-local frameMargins helper in an anonymous namespace. That guess is only as good as the table's frame. The web page window may get a different frame, or none until the window manager maps it. So the placement can leave the window's frame over the menu or off the screen edge. Placing the window again after it is first exposed, using its real frame, solves this. That step belongs with placeBeside in the shared forms code, so the helper has to move there for both sides to use it.

In this file I drop the local helper, include runtime/forms.h, and keep passing the table's margins. That guess still fixes the first position until the window is framed, and I will say so in the comment. The re-placement has to survive the window getting a new native window, which can happen when a page child drawing with OpenGL arrives. Tests should check that the final geometry equals placeBeside at the design size with the measured margins, that the frame does not intersect the menu, and that it stays on screen. They should cover no frame foreseen, a larger frame foreseen, and the right-side case.